When an e-mail fails to send, or a language section of the main or a secondary window is faulty, a warning task is created. It does not appear in the task lists until it fires at the next tick. Warnings should show in the lists at once.

At present, the mail service's warning callback and the secondary-window language warning both call AddTask on the main window's Tasks() collection directly. The main form's own LanguageWarning does the same with m_tasks. The task lands in the collection, but nothing refills the list views. So the lvAll table only picks the warning up later, probably when it fires at the next tick. The cause is that callers reach into the collection instead of going through the window. I'll give TTickmindMainForm a single entry point that adds the warning and then calls RefreshList(Refill::HotAndAll). All three paths will use it, rather than adding a refresh call at each site in the runner.

The mail callback keeps its null check on mainWindow. The secondary-window lambda calls the method on the owner it was given. A test should load a faulty section and check two things: Tasks().Size() stays at one per load, and the lvAll model's rowCount is already 1 before any tick.